Destroying a PageServer can hang when a browser has been its client. Browsers often open spare connections that they never send a request on. Today each of those connections keeps its serving thread blocked until the browser decides to drop it, so teardown waits on the browser. Stopping the server should end every connection it is still serving promptly and let all its threads finish. A test run or an app shutdown should not stall on idle browser connections.

Right now Accept hands each accepted socket to a thread running Serve. Serve blocks in recv until it sees a full request header, writes the response, then drains the connection until the peer closes. It closes the socket itself on every exit path. The destructor sets stopping, closes the listener, joins the acceptor, and then probably joins the connection threads. An idle connection that a browser opened speculatively never sends anything, so its recv never returns and the join waits on the browser. Closing the listener does nothing for sockets that were already accepted.

My fix is to keep a set of the connections still being served, guarded by the existing mutex. The destructor calls shutdown with SD_BOTH on each one under that lock, which makes the pending recv return 0 or an error. I'd rather not closesocket from the destructor, because the thread that owns the socket may still be using it, and the handle could be reused. So closing moves out of Serve into the thread lambda. After Serve returns, the lambda takes the lock, erases the socket from the set and closes it. Because closing happens under the same lock the destructor holds while shutting down, a socket is never shut down after it has been closed. Inserting into the set happens in Accept, and I need to check that the insert holds the mutex there too. A test should open a raw connection that never sends a request, destroy the server, and check that destruction returns. It should also check that normal requests are still served and counted.